Opening a large schematic hierarchy, or one whose library folder holds thousands of cells, is slow. Every cell lookup that falls back to matching names regardless of letter case reads whole folder listings again and compares each entry one by one. Nothing is kept from one lookup to the next, even while a single document loads. Loading a document should read each folder at most once, and a case-insensitive match should cost about the same whatever the folder's size. Precedence should also be clearer: an exact spelling in any searched folder should win over a match that only ignores case.

Today each call to FindFile or ResolveCellFile builds a fresh FolderLookup. For every candidate name, FindFileWith walks the caller's folder and then the current library folders. In each folder, ExistingName checks the exact spelling with QFileInfo. If that misses, it lists the folder and compares every entry against the name with Qt::CaseInsensitive. The listing is cached only inside that one FolderLookup, so it lives for a single search. A hierarchy with many block cells therefore lists the design folder and the library folder again for almost every instance's cell. Each of those listings is a linear scan, so a 5,000-file library makes every miss expensive.

There are two costs. The listing is repeated across searches, and the scan is linear. I fix the second by indexing a folder once into a map from case-folded name to the entries with that folded name, in listing order. A lookup then becomes one hash probe followed by an isFile check on the few colliding entries. For the first cost, one option is to put the cache on the app context or the cell cache. But a listing that outlives a load goes stale as the user saves files. So I scope it instead. A RAII object publishes a shared store through a global pointer for as long as it lives. CCirvoDoc::OnOpenDocument wraps only its LoadCellTree call in one. If a scope is already open, a nested one does not take ownership and does not clear the pointer in its destructor. Without any scope, a lookup falls back to its own store, which lasts for one search. Because the store is keyed by the folder's absolute path, "" and "./" and differently written paths share one entry. I will probably also need to glance at whether anything else calls LoadCellTree in bulk and should open a scope too.

I also restructure precedence, since it drives both cost and behaviour. Currently a case-insensitive hit in the caller's folder beats an exact file in a later library folder. For ResolveCellFile, a bare name is tried in every folder, with its case fallback, before ".trz" is tried at all. In the new FindFirst, every candidate in every folder is tried by exact spelling first, which costs one stat each. Only if all of those fail are folders listed and the candidates tried again in the same order, ignoring case. This usually avoids listing at all. It also makes the rule easy to state: an exact spelling anywhere wins, then case-insensitive matches in candidate order, then folder order.

Edge cases need care. A folder that does not end in '/' and is not empty still gets exact matching only. The exact pass handles that naturally, and ExistingName keeps its early return. An index entry can name a directory or a file that has since vanished, so each entry is still checked with isFile before it is accepted. Names that fail IsSafeName skip the search entirely. FindFile then sets the identity to folder plus name, and ResolveCellFile sets it to name plus ".trz", which matches what each did before on a miss.

Inside a scope, a file created after its folder was listed is not seen. I accept this for the length of one load, and the behaviour is deliberate, so a test should pin it.

For tests, I would add Precedence rows for these cases: a bare name beating a ".trz" of other case in the same folder; an exact ".trz" in libB beating a case-only bare match in libA; and, when no exact spelling exists, the earlier candidate winning even from a later folder. I would also add a test that a listing scope serves the first listing of a folder, so a file added mid-scope is not found. A benchmark that netlists a generated hierarchy, with and without a large library, lets me confirm the scaling.